The guidance command group depends on process-wide state. The host has to install the platform client's factory globally before `publish` or `list` runs, and the commands print to a single shared console. Prompts read from standard input and write to standard output and standard error unless a test swaps them out through global setters. The group is also made only once. Because of this, tests have to reset shared state after every case, and a host cannot run the commands against its own streams and platform. The wanted outcome is for the host (or a test) to hand the group everything it works with when mounting it.

Today the header exposes `cli()`, which makes the group once on first use, and `mount(parent, name)`. It also exposes a global `console()`, plus `set_prompt_input` and `set_prompt_output`, where a nullptr restores the standard stream. The implementation keeps file-static stream pointers and a static `PlatformFactory`. If that factory is empty, `make_platform` throws a runtime_error telling the host to call `set_platform_factory`. Whether the prompt's line gets ended on abort is decided by checking that no prompt output override is set and calling `isatty(STDOUT_FILENO)` inside the command code. The tests reflect all of this. They build a static root app that is never freed. Their SetUp installs the factory, streams and console sink, and their TearDown undoes each one.

The cause is that the group has no notion of who is running it. Everything it needs comes from globals. I want one value the host lends to the group. It should hold the platform factory, the `url_api` to build the client with, a `Console&`, the input stream, the prompts stream and the errors stream. It should also carry two booleans: `interactive`, meaning the user can be asked before something is sent, and `prompts_on_terminal`. `cli(session)` makes the group for that session with no name of its own. `mount(parent, session, name)` makes it and mounts it. The session must outlive the parse, because the callbacks hold a reference to it. The header comment should say so, along with how the host mounts the group.

I could have kept the setters and just added one for the URL and one for the terminal flag. That would leave the singleton group and the reset-in-TearDown pattern in place, and a second mount would still share state. Passing the session by reference removes all of it. The stream and console members are references, so a session can't be built without them, and the factory's type moves into `command_platform.h`, which the header now includes.

Moving the terminal checks to the host matters for one edge case. An abort at end of input only ends the prompt's line when `prompts_on_terminal` is true. That keeps the `isatty` calls in the host, where the real descriptors are known, and lets a test leave the flag false without any special override logic. The exit-status note in the header also gains a case: refusing to send a reward file from outside the item exits with 1. That case is probably tied to the `interactive` flag, and its wording should say the message goes to the console and the session's error stream. The host has to build the session from the real console, `std::cin`/`std::cout`/`std::cerr`, the API client factory and the settings URL, and then call the new `mount`.

The tests should own a `Console`, the string streams, a `CLI::App` root and a session whose factory records the URL it receives. They should check that the mounted group is the root's "guidance" subcommand with an empty description, that the factory sees the session's URL, and that end of input prints "Aborted!" to the errors stream and exits with status 1.